Ray picks over large scenes spend too long walking the game-object tree. The old picking visits every child through a full recursive call, even though most children's collision bounds are missed, and it waits on memory for each child's data in turn. The wanted outcome is that ray picking behaves exactly as before: same hit object, owner, face and distance, same handling of disabled collision and the excluded object. It should simply cost less per node, since picks happen often and scale with scene size.

Today CPGameObject::RayPick does the rejection tests at the top of every call. It returns false when Collision is off, when the node is pick.Exclude, or when CollisionBounds misses the segment. After that it tests its own CollisionBoxes and records Object and Owner on a hit, then calls RayPick on every child. So each child costs a virtual-style member call just to be rejected, and most are rejected. On top of that, the child's fields are touched only when its call starts, so each miss waits on a cache line.

I will split the work in two. A small entry test checks Collision, Exclude and bounds. A second routine does the box tests and the child walk, and it runs only after the entry test passes. The parent runs the entry test on each child inline, so a missed child costs no call. Before a child is handled I ask for the next child's lines, using the NodePrefetch helper that the batcher, quad tree, name search and transform update also use. The member layout is being regrouped so the pick fields (Children, Collision, Parent, CollisionBounds, CollisionBoxes) sit close together. The public RayPick becomes the entry test joined with the inner routine, so the semantics do not change. The order of tests also stays the same, which matters because pick.Distance shrinks as boxes hit, so later bounds tests see the shorter segment as before.

Edge cases: a node with no children, and the last child, which must not prefetch past the end. A test should show that the hit object, owner, face and distance stay the same for nested trees, for an excluded subtree, and for a node with Collision off.